The --crop flag and the crop= key inside --variant each parse LEFT,RIGHT,TOP,BOTTOM with their own near-identical code, differing only in the separator. Crop parsing should live in one place, so both spellings accept and reject exactly the same inputs.

Today this file has a private ParseCrop that runs sscanf with "%d,%d,%d,%d%c" and accepts the text only when exactly four fields convert. A trailing character fills the fifth conversion and makes the count 5, which rejects it. The variant parser has its own ParseCropValue doing the same with colons. Keeping two copies means a fix to one, such as tighter tail handling, can silently miss the other. I'm moving a single ParseCrop into the shared header beside Crop, with the separator as a parameter. It builds the sscanf format from that character. The alternative of normalising colons to commas before calling one fixed parser would blur what each spelling allows, so I'm not doing that.

Here the call becomes ParseCrop(value, ','). The const char* converts to std::string, and the error text stays as it is. The variant side passes ':'. Tests should pin down four integers accepted with each separator, a trailing character rejected, the wrong separator rejected, and fewer than four numbers rejected. It would also help to note that sscanf's %d skips leading whitespace.